The packer builds the name buffer and the element list, but the state it leaves behind is not the state the runtime's loader produces. The name buffer keeps whatever capacity it was built with, not one sized to the names in use, and idle processing is not set as the loader would set it. Packed output should match a freshly loaded program so that later checks and behaviour agree.

In the Packer, the name-packing step adds a slot for each variable and each function in order_, then returns true. The buffer's capacity stays at whatever it was during construction, while the runtime's loader sizes it to the names actually used. The element-list step likewise checks the words with CheckElementList but never touches idle processing, which the loader sets from whether the block has an idle handler. Code that runs after packing can therefore see a different buffer capacity and a different idle flag than a real load would give. I want the packer to reproduce the loader's state rather than make the later checks more lenient.

For the names, I read the count from the buffer header at offset 4 and call CheckNameBuffer with a capacity of an 8-byte header (capacity and count) plus 32 bytes per slot. I give both numbers constants next to the other layout constants. I probably need to confirm in post_event.hpp, which I include, that CheckNameBuffer and SetIdleProcessing mean what I assume, and that the header really keeps the count at byte 4. For idle, I call SetIdleProcessing(host_->block(), 0, HasIdleHandler(...)) after the element walk succeeds and before CheckElementList. Tests should pin down the name-buffer capacity with zero names and with many names, and the idle flag with and without an idle handler.